When twm exits on its own, it first moves our standalone window inside its frame to where it intends to leave it. We then remember that spot, so the next start opens in the wrong place. A rearrangement done by a window manager that is exiting should not be saved as the user's place.

Today WindowPlace::note only sets framedOnce while the window sits in a frame. It refuses a place only once the window is back on the root window after having been framed. That covers a server shutdown, where the frame goes first. It misses twm ending by itself: twm repositions the window inside its still-existing frame before letting it go. At that moment placement->framed is still true, so kept takes the rearranged position. The sign I can use is the window's offset within its parent. A real user move shifts the frame, not the child inside it. So a change in that inner offset between ticks means the window manager is rearranging. To detect it, Placement needs xInParent and yInParent, filled from the window's attributes in placementOf, and WindowPlace needs an optional placeInFrame to remember the last offset.

The first framed tick has nothing to compare against, so it must not count as a rearrangement. That is why the stored offset is optional and not zero-initialised. The offset is updated on every framed tick, so only a tick where it actually changes is treated this way: note returns the placement without touching kept. A test should check three things. A steady offset with a moving frame still updates kept. A changed offset leaves kept alone. The first framed reading is accepted. The header comment also needs a sentence about this case.